When a build has no update service configured, the registration view still says it is checking for updates at startup. That is misleading, because nothing is ever asked. Instead, the view should say plainly that this build has no update service. The update and website menu entries should be unavailable when they cannot work.

In initAfterLaunching the controller always calls updateCheckUpdateResult(1, nullopt, nullopt) on the registration view, which shows a check in progress. Then it calls checkUpdateSender_ only if that sender exists. So a build with no sender and no configured service shows "checking" that never resolves. I gate the in-progress state on there being either a checkUpdateSender_ or registerManager::isConfigured(), meaning both a base URL and a public key. Otherwise I report state 3 with a short "Updates" title and a message that no update service is configured. I keep the existing call sites rather than moving the decision into the view, since the view only displays what it is told.

The menu items need the same awareness. I call updateServiceMenuItems here, after startup steps that may have loaded settings. The menus also refresh it on aboutToShow, because the service can be configured while the program runs. Tests should pin down both cases: with no sender and an empty URL or key, the result is state 3; with either a sender or a configured service, it is state 1.